On Linux desktops that use the StatusNotifierItem protocol, the tray icon's context menu does not behave as it should. The item never tells the host about a menu. Hosts that prefer to draw the menu themselves therefore have nothing to show. When the host does ask the application to pop up its own menu, the coordinates it sends are sometimes far from where the user clicked, so the menu opens in the wrong place. The wanted outcome: the tray menu is offered to hosts over D-Bus, and a requested popup appears at the pointer.

Today StatusNotifierItem registers its adaptor and watches for the watcher service, but it publishes no menu at all. The adaptor has no Menu property, so a host that reads it gets nothing and has to fall back to calling ContextMenu. In that call, StatusNotifierItemAdaptor::ContextMenu converts the host's x and y with FromDevicePixels and passes the result straight to OnContextMenu. Some hosts send a point that is not really the click location. It may be a panel corner or a value in a different space, so the popup lands somewhere odd.

For the menu, I want to export the existing QMenu over D-Bus rather than build a parallel description. A DBusMenuExporter owned by the item, sitting at a fixed path (/MenuBar), can follow the same QMenu that the QSystemTrayIcon path already uses. The owning class's menu setter then needs to call a new StatusNotifierItem::SetMenu next to setContextMenu, so both back ends stay in sync. The adaptor's Menu property returns the exporter's path as a QDBusObjectPath. I also need to add that property and its declaration to the adaptor header.

For positioning, I could simply ignore the host's coordinates and always use the cursor. But when a host does send an accurate point, that point is what it means, and it may differ slightly from the cursor. So I keep the host's point when it is within a small Manhattan distance of CursorPos(), 48 pixels. Past that, I take the pointer position. CursorPos comes from the desktop Screen header and returns a TPoint with X and Y, so I convert it to a QPoint. If there is no OnContextMenu handler, I return early, so no work is done. One edge case: a menu triggered from the keyboard, where the pointer may be elsewhere. That probably still opens at the pointer, which is acceptable.

Tests should check that the Menu property returns the exporter's path once a menu is set. They should check that a ContextMenu point close to the cursor passes through unchanged, and that a distant one is replaced by the cursor position. Points exactly at the 48-pixel limit must be kept, since the comparison is strictly greater than.